CSV lists that other tools export do not always put commas between fields. Spreadsheets set to European locales write semicolons, and some loggers write tab-separated text. Today such a file is not recognised as a CSV list at all, or its whole header is read as one column, so Load EDL finds no in, out or name and loads nothing useful. Lists separated by ';' or by tabs should load just as comma lists do. The skip reports should still give the right line numbers, and comma files should read exactly as they do now.

Right now `ReadCsvRecord` splits fields only at ','. `IsCsvHeader` parses the first line that way, needs at least two columns, and then builds a throwaway `TableList` over a scratch `EventList` just to ask `holdsEvents()`. `ReadCSV` gets its header through `firstRecord`, which reads records until one holds something, again split at commas. A header like "In;Out;Name" or "In\tOut\tName" therefore comes back as a single field, fails the two-column test, and the file is either not taken for CSV or read with no usable columns.

The separator is not written anywhere in the file, so I have to infer it. The header is the one place I can do that reliably, because it should name columns the table understands. I plan to make the separator a parameter of `ReadCsvRecord` and to try ',', then ';', then '\t' on the header. I take the first one that gives more than one column and whose columns hold events. Trying comma first keeps every file that reads today reading the same way. Requiring that the columns hold events, not merely that there are several of them, stops a header with a stray comma inside a name from beating the real separator. For that test I would rather not build a `TableList` against scratch events. The other side now offers `TableColumnsOf`, which finds the columns by name without touching an event list, so the check becomes cheap and has no side effects. Once that exists, `IsCsvHeader` reduces to asking whether any separator fits.

`ReadCSV` has to know the separator before it splits the header, so it can no longer read its header with `ReadCsvRecord`. Instead I read raw lines with `ReadLine` until one is not blank after trimming, and I count each of them in `lines` so the data rows keep their right numbers in the skip reports. Then I pick the separator, falling back to ',' when none fits so the table reports its missing columns as before. I parse the header through a `TextSource`, keeping its own line count separate from `lines`, and pass the separator to every later `ReadCsvRecord`. I also drop `firstRecord`, since nothing uses it any more.

There are a few edge cases. A line of only blanks or tabs trims to empty and is still skipped, as before. A header with a quoted name that runs over a newline now reads as one line only; I think that is rare enough in headers to accept. Data fields can still hold quoted separators and newlines, because the record reader handles those as it does now.

Tests should load the same list written with ',', ';' and tab separators and get identical events. They should also check that a header found after blank lines still gives the correct line numbers in skip messages, and that `IsCsvHeader` accepts ';' and tab headers but still rejects a line with a single column.